When a user pastes into one of the wireless or password text boxes (WEP key and phrase, WPA passphrase, LEAP user name and password, the confirm boxes, the dialog's password), any character outside the code page is silently dropped and the rest is kept. A passphrase pasted that way ends up different from what the user meant, with no sign of it. A paste should be one edit: if it holds any character the box cannot take, including a line feed in a one-line box, the box keeps its old text. Where a box has a length limit, such as the SSID, a paste should be cut to the room left, as a limited Windows text box does.

Today `userType` handles the whole text the editor hands over as a stream of keystrokes. It drops each character outside the 8-bit code page and keeps the rest, so "Zürich €☃Łx" becomes "Zürich €x". The SSID test types 33 characters into an empty box and gets 32 back. For typing one key at a time that is fine. For a paste it quietly changes a secret: the user pastes a passphrase, a character vanishes, and the box and the page both hold a phrase the user never chose.

The cause is treating the editor's new text as keystrokes rather than as one edit. I would rather refuse the edit outright when any character in it is one the box cannot take. That covers characters outside the code page, and control characters such as a line feed in a one-line box. The box then keeps what it had. Filtering character by character, which the code already does, is exactly what produces the wrong secret, so I don't keep it for pastes. Characters that are in the code page, such as ü, € and Š, must still go through untouched.

The length limit is separate. A limited Windows box accepts as much of a paste as fits. So for the SSID I have to work out which part of the new text was inserted, keep the existing text, and cut the insertion to the room left. Starting from 30 x's, a full text of "yyyy" plus those 30 x's should end as "yy" plus 30 x's. The same rule probably has to hold in the Qt editor, which should revert its own text and keep the cursor where it was. Settings files probably need checking against the same "what a user could enter" rule, so a file cannot put a line feed into the SSID. That code still needs a look.

In the test I give each box "<>" first, then feed it the editor's full text after a paste inside the brackets. One paste holds a cup character, one holds a line feed, and one holds only code-page characters. The first two must leave "<>", and the third must be taken whole. I add the WEP phrase confirm box and the dialog's Password and ConfirmTxt boxes to the list, which needs the dialog's header. I also pin the SSID cut-to-room case.